In the project editor, an alias or competitor name too long to edit shows cut short in its field, beside the other names. If the user edits another name in that field and saves, the cut name is saved as it appears, shortened. Names left untouched should be saved whole, so that editing one name does not damage another.

Today `draft()` builds aliases and competitors with `commaList(typed(field, loaded))`. For a read-only field that was cut short this falls back to the loaded text, but once the field is editable it splits whatever the field displays. A name displayed cut short therefore becomes the cut text. Splitting the shown text on commas is also wrong when the shown part itself contains a comma. I will remember each cut name as a pair: the text shown and the whole name. Setting those pairs up while the fields are filled in `load` and the build still needs doing. I am also keeping the loaded name lists in `m_loaded`.

A new static `namesIn` walks the field text and skips spaces and tabs. Where a cut's shown text starts at that point and is followed only by blanks up to a comma or the end, it takes the whole name, even if the shown text holds commas. Otherwise it splits up to the next comma as `commaList` does. Each cut is used once, so repeated shown text still maps correctly. With no cuts it is just `commaList`. A read-only field still gives the loaded names. Tests should check three cases. An untouched cut name comes back whole after another name is edited. A cut name that is edited comes back as typed. A shown text containing a comma stays one name.